While a horse window is open with edits the user has not confirmed, any save of the register (UserData.xml) should still write that horse as it was last saved. If the user later answers "No" at close, the file then matches what they chose. Today only saves started by the horse windows themselves honour this, so saves started elsewhere can write edits the user never kept. The close question also compares too few fields. A change to the registration number, match weight, breeding season, grazing, breed, diary or the text fields can go unnoticed, and can survive a "No".

Today the session keeps each snapshot as text: FStartXML and FTempXML hold the horse's element as lines, and FStartDiary and FTempDiary hold the plain diary, because the element does not carry it. LastSavedLines hands back a pointer to whichever list applies. Changed compares the checksum with the reference, and compares only a hand-picked slice of the lines with the last saved version: the TreatmentList child and the FathersName and MothersName lines. SaveUserData substitutes the last saved version only for the other open windows' horses, and only when the save comes from a horse window.

I see two causes. The slice that Changed inspects is too narrow. Every field that the checksum leaves out, or counts only by size, needs comparing, and the diary and the rich-text streams are among them. The other cause is that the substitution lives inside this session's own save path, so a save of UserData.xml started anywhere else writes the unconfirmed horse as it is in memory.

I could widen the line matching that ChildElementRange and RewriteChildElement do, but patching XML text field by field is brittle and would never cover the streams cleanly. Instead I keep the last saved version as a real THorse in FLastSaved, with FLastSavedDiary beside it and a FTempSaved flag that says whether a save command or the opening set it. Changed can then compare against one shared list of the fields outside the checksum, and the tests can reuse that list. For the whole save I add WriteLastSavedWhenChanged. The whole-save rule calls it for any horse an open window holds. The window's own store is marked so that it writes the horse as it is, or as OwnLines when given.

There are several edge cases. Between snapshots the server may assign identities to the horse, so LastSavedLines has to return the last saved element carrying the current identities, not stale ones. It now returns a copy instead of a pointer. A failed snapshot write must still leave the last saved version in memory. Building the horse from lines can fail, which is probably why a parse helper returns null and why callers must tolerate that. When the horse has not changed, WriteLastSavedWhenChanged writes nothing and returns false, so the save writes the horse as it is.

The implementation file, the new whole-save module and the close tests all have to follow. The tests should pin down three things. Each outside-checksum field, changed alone, makes Changed true. "No" restores every such field, the diary included. A save of UserData.xml started outside the window writes the last saved horse while its window still holds unconfirmed edits.